When a palette file such as an .act file cannot be read, the error message is a Japanese sentence assembled from pieces, and it is always in Japanese. This covers a file that is too large, an .act file whose size is neither 768 nor 772 bytes, and a colour count at offset 768 that falls outside 1 to 256. Users running in another language should get these messages in their own language. The file name and numbers must still appear, and translators need to see each sentence as one whole.

Today the palette-file reader builds its errors by concatenation. `Contents` throws `EInvalidGraphic` when the remaining stream size is over `kMaxPaletteFileSize`. `ReadAct` throws when the byte count is neither `kActTableSize` nor `kActFullSize`, and again when the big-endian count at offset 768 is below 1 or above 256. Each of these messages is built from Japanese fragments joined around `name` and `std::to_string(...)`. A translator cannot reorder those fragments, and nothing routes them through the run's language.

The neighbouring readers (PaletteText, PaletteRead, FrameRead, Enlarge) are moving to the same pattern. Each message becomes one whole sentence with `%1`/`%2` placeholders, passed through `Translate` under a context name and filled with `Fill`. I'll do the same here with the context "PaletteFile" and include base/Translate.h. The Japanese text stays the source string, so the message in the default language should read as before. The argument order is name first, then the number, which matches how the sentences read today.

Translating only the sentences fits the header note on exceptions: the run's language applies to our sentences, while the readers' and streams' own texts stay as written. The file name itself is passed through untouched. A name that itself contains "%2" probably should not be expanded again, and that depends on how `Fill` substitutes, so it still needs a look. Tests should check that, with no translation loaded, each of the three errors reads exactly as the old concatenated text. That means a 769-byte .act, a 772-byte file with count 0 or 257, and an oversized stream. They should also check that the name and number land in their places.